When a build fails partway through writing its output, the three binary files (the plan, the entries and the cells) can end up as a mix: some from the new build, some from the earlier one. They only make sense together, so a mix is a broken scenario that looks valid. After any failure the three should be all new or all old. Once they are final, a failure while only tidying up leftovers should not turn a finished build into an error. The builder's fault-injection test has to require this, and an error about the package as a whole should say that nothing was replaced.

Today the fault-injection test in GuastiBuilder checks each output on its own. An output counts as new exactly when its own rename, found by `posa(o)`, comes before the failing operation (`posa(o) < n - 1`). Any other failure that is not in the compiler must end with `uscita_guasto` and a single `error:` line that names the file's final path. That describes putting files in place one by one. It is the behaviour I want to remove for the binary files, because a failure between the rename of `nomi.planimetria` and the rename of `nomi.celle` leaves the set inconsistent.

The builder will write the three binary files as a package. Each one is staged as a `.part`, the old file is kept aside under a `.prev` name, and a journal records the step. The replacement becomes final when the folder is flushed after the last of the three renames. Before that point a failure rolls back to all old. After it, only deletions of the kept-aside files and the journal remain. Documents keep their own per-file rule. The compile side gets the same rule: it computes the commit point from the last rename of a `rif.nuovi` file and checks for all-new or all-old.

In the test, `impegno()` is the index of that flush: one past the greatest `posa` of the three binary files. A binary file is expected new only when `impegno() < n - 1`. The check for the other outputs stays as it is, chosen through a small `binario` predicate. An operation after the commit point that is a delete counts as tidying up (`riordino`). For that case I expect `uscita_ok` and an empty error stream, and I allow one leftover whose stable name matches the failing one: a `.prev` file or the journal left for the next run.

The operation indices have to line up between the clean run and the failing runs. Every failing run starts over an earlier build's files, so keeping the old files aside adds real renames and deletes. A clean run into an empty folder would have fewer operations, and every index after the first of those would be off. So `SetUpTestSuite` will seed the folder with `precedente(o)` for each target before it records the reference run. `nome_di` also needs stable names for the new files. A journal name, recognised by `nome_del_protocollo`, maps to "journal". A kept-aside file maps to its target plus ".prev" rather than ".part". This probably depends on `bersaglio_temporaneo` accepting the `.prev` suffix, which I still need to check.

The wording of the error changes too. A failure on the journal, on a `.prev` file, or on any step from just after the plan's rename up to and including the flush belongs to the package, not to one file. The message should contain "nothing was replaced" instead of the path. The bounds are `n - 1 > posa(nomi.planimetria)` and `n - 1 <= impegno()`. A failure on the plan's own staging still names the plan's path. Every failure that falls to the error branch still checks `motivo`.

Other parts of the change follow from this. `Form_Load` gains an `err` stream so it can report a leftover it could not remove. Probably that is why `err` is allowed to be empty and not absent on success. The leftovers check at the end must skip the tidying-up file but still reject anything else. A failure after the commit point that is not a delete still falls to the error branch.